Paraformer model downloads always go through the process-wide shared model hub, so callers cannot supply their own hub. That rules out, for example, a stub hub in tests or a differently configured one. The download and download-and-load entry points should accept a hub from the caller. Callers that pass nothing must keep today's behaviour, and SenseVoice, the manager and the unified loader should match.

Today `ParaformerModels::download` reads the precision and force flag from the request and works out the folder under the models root. It returns early when the files are already present. Otherwise it calls `ModelHub::shared().download` for the paraformerLargeZh repo. `downloadAndLoad` goes through `download` and so is tied to that singleton too. Because the hub is hard-wired, a test cannot check whether a fetch happens, or with which repo and target, without touching the real hub. I could swap the singleton globally, but that leaks between tests. Instead I'll take a `const ModelHub&` parameter and give it a default of `ModelHub::shared()` in the header, so existing call sites compile unchanged.

The header needs to include ModelHub.hpp for that default, and the comment should say the fetch goes through `hub`. `downloadAndLoad` has to pass the hub on. The same change goes into SenseVoiceModels, `ParaformerManager::load` and `UnifiedModelLoader::load`, so all download paths are consistent. A test should check that an injected hub gets exactly one download call, with the repo and root, when files are missing. It should also check that the hub is never called when the files already exist and force is false.